The app services object is one large grab-bag. Settings persistence, translation and the program folder all sit on it as public fields and methods. That makes each concern hard to test or reason about on its own. I want these concerns split into separate pieces with their own accessors, and the splash screen and its tests updated to match.

Right now the splash window and its tests reach straight into the services object. They read the settings file through `LoadSettingsFile()` and read or assign the public `ProgramFolder` field. Other code does the same: `Language` is a plain field and `TranslateForm` is a member. Settings now move into a store reached through `Store()`, with values under `Values()` and loading through `LoadFile()`. The program folder belongs to the translation service, reached through `Translation()` with `ProgramFolder()` and `SetProgramFolder()`. So this test has to follow along.

In the splash test, the interval check now calls `Store().LoadFile()`. The "shipped" case points the program folder at the application directory through `Translation().SetProgramFolder(...)` and no longer assigns the field. The folder value still needs its trailing slash, because `kSplashFileName` is appended to it. The test should still pin down that the computed interval matches the timer's active state, and that the shipped picture loads from the redirected folder.